In the demo game, the blend estimate on the first fixture's pitch stays at "? - ? - ?" even after the manager refreshes the statistics. The demo's match reports never feature the Ash Vale side that this week's orderform puts out, so the estimate finds nothing to work from. A new user who tries the demo sees the feature as broken. The demo data should hold a match of that very side, so that after a refresh the estimate shows figures for every line. Accented player names in that data must also appear correctly in the reports and team lists.

The demo league report ends with a friendly, Kingsmoor Rovers against Ash Vale. It uses `kAshVale` as the away side, lined up "3  5  2", and gives that side's statistics line blend figures of 11, 12 and 10. The fixture the demo opens on is a different Ash Vale eleven. The pitch grid already puts Karl Jensen at slot 7 as MIDC, and he is not in `kAshVale`. The blend estimate probably looks up past matches of the players on the current orderform. Since none of them, or not enough of them, appear together in any demo report, every line comes back as "?".

I could edit `kAshVale` itself, but that team is the home or away side of other demo reports, and `demoMatchTeam` builds the Ash Vale player list from it. Changing it would move results and tests that have nothing to do with this. So I'm adding a separate friendly-only line-up, `kAshValeFriendly`. It is the orderform's side: Ben Oduya in goal, a back four of DEFL, DEFC, DEFC and DEFR, a midfield of MIDL, two MIDC and MIDR, two STRC up front, and Ade Bakare and Iwan Pugh as substitutes. That is a 4-4-2, so the away formation in the friendly's header becomes "4  4  2". The friendly's header, minute lines and away stats block all switch from `h` to the new team. The away stats line keeps the same values, so the blend the report records stays 11-12-10. The commentary line at 70 minutes names an away STRC who is actually on the pitch, Rui Falcão, instead of Ben Oduya, who is now the keeper. `demoMatchTeam` still loops over the same four teams, so its Ash Vale list is unchanged.

The new side has names with non-ASCII letters: Zé Ribeiro, Jan Sørlie and Rui Falcão. The `DemoPlayer` name literals are narrow strings, so those letters are stored as UTF-8 bytes. `playerLine`, `statsBlock` and `demoMatchTeam` decode names with `QString::fromLatin1`, which would garble them. They would no longer match the orderform's labels, and any name lookup would miss. I'm switching those three decodes to `QString::fromUtf8`. Existing names are plain ASCII, so they decode the same either way. There is no second edge: `leftJustified(20)` counts characters, so even with a wrong decode an accented name would still be padded to the same column. Positions stay plain ASCII and stay on `fromLatin1`.

Other tests depend on the old behaviour and have to change with it. The pitch grid test that checks TxtBlend after pressing a marker expected "? - ? - ?". Since the demo database now holds a match of this side, it should expect "11 - 12 - 10". I should check any other place that reads the friendly's away side or counts its players. Other demo assets changing at the same time, such as the bundled profiles, also move counts in the profile-list tests and positions in the fixture tests. Those expectations need updating so they don't rely on exact positions in the combo box.

A test should pin down the whole path a manager takes. Open the demo pitch and run the statistics refresh. Assert that the refresh ran and that its report is complete. Then press the blend button and check that no message box appears and that the estimate text contains no "?". A check that only looks at the report text would not prove the estimate works. If the names in the report don't line up with the orderform labels, only the full run will fail.

It would also be useful for some check to hit the accented names directly, so a slip back to Latin-1 decoding shows up. The full run after a refresh probably covers that already, because a garbled "Falcão" or "Sørlie" would leave the striker or midfield line without figures.